Scene objects with no parent body or joint currently sit loose at the root of the graphics scene, next to the settings object and the editing previews. They should all hang from one shared container item, while the editor still treats them as top-level objects everywhere.

The code and tests now decide that an object is top-level by checking that it has no parentItem. That covers the rank bump in itemChange, the root walk in sceneObjects, the destructor's lifting pass and many test assertions. Once free objects hang from a container item, that check is false for every one of them. So I am adding an isTopLevel query on SceneObject. It is true when the parent item is not itself a SceneObject, which includes having no parent at all outside a scene. I prefer this over comparing against the scene's container, because an object outside any scene still has to count as top-level. I will also reword the topLevelRank comment, since Qt now stacks these objects as children of the container rather than as scene roots.

Several other places have to follow. detachFromParent must reparent to the owner scene's container, or to null when there is no owner scene, and keep the scene position. readObject and addObject must place parentless objects under the container. The context-menu hit test has to ignore the container. Tests should assert that a detached object's parentItem is the container, that isTopLevel is true after links are cut, and that scene.items() counts one more helper item.